When a bill saved on this screen is saved again and another counter has changed or deleted it in the meantime, the save is refused with only a bare message. The screen should instead be able to show that bill as it is stored now, so the user sees what changed. A resave of an unchanged bill should keep the bill's identity.

Today the draft keeps savedRows, a flat list of the stored line and collection rows. It fills that list after each save, and a later save of the same bill compares the list with what loadBillByNumber returns now. That check only says yes or no. On a refusal the screen has nothing to show, and the save cannot keep the earlier bill's id. I want the draft to hold the whole stored bill, as a shared pointer to a const LoadedBill. Then the same as-loaded check the edit screens use (findAsLoaded) can explain the change, the refused result can carry storedNow, and giveBillId can reuse the saved billId. A forward declaration of LoadedBill and including memory are enough in this header.

Edge cases: the bill was deleted, so storedNow stays empty, or the read itself failed, which must not become a refusal. Tests should check that a resave with no change goes through and keeps the billId. They should also check that a change from another counter is refused and the result carries the stored bill.